Camera frames arrive as pixel buffers, but photo capture and the preview overlay need UIImages, and the UI utilities have no way to turn a frame into a correctly oriented image. The camera view model needs this to publish captured photos. When a frame cannot be rendered, it should report failure instead of producing a broken image.

Right now the UI utilities only deal with orientation: mapping the interface orientation to a device orientation, hopping to the main queue with a synchronous dispatch when called off the main thread. I need a helper that takes a CVBufferRef plus a UIImageOrientation and returns a shared_ptr to a UIImage. The natural route is to wrap the buffer in a CIImage, render it through a CIContext over the image's extent to get a CGImage, then build the UIImage at scale 1.0 with the requested orientation. I use a default context (no options) rather than caching one, because this is simple and probably runs once per captured frame. I also don't try to copy pixels by hand, which would mean handling each pixel format myself.

Edge cases: the CIImage may be null when the buffer is missing or its format is unreadable. In that case I pass CGRectZero as the extent so I never dereference the null image, and when createCGImage yields nothing I return nullptr. The new includes for CIContext, CIImage and UIImage go in, and the header needs the declaration. Tests should check that a real face frame gives a photo and that a frame in an unreadable pixel format gives no image.